The fault sweep writes sampled stores for the readers, alongside a JSON list of the messages each one should hold. That JSON does not record whether the store came from a simulated crash. A crashed store may carry bytes past its last commit, so readers cannot tell when trailing garbage is expected and when it signals a real fault. The sample JSON should record this.

Today the caller checks each listed message's subject and folder against the corpus. It then passes the raw bytes and the message count to Sample, which keeps some stores and writes a sibling JSON object holding only a "messages" array of subject/folder pairs. The caller already has a crashed flag in scope, but Sample never sees it. So a reader checking a sampled store against its JSON cannot tell a clean store from one left by a power cut or kill. Only the crashed kind can legitimately hold bytes after the last commit.

I'll add a bool parameter to Sample, pass crashed through from the caller, and write it as a "crashed" key next to "messages" in the same object. That keeps one file per sample and keeps the existing key intact, so the readers' loaders probably only need to read the new field. A comment states why the flag matters. Those readers still need a look so they accept trailing bytes when crashed is true. A test should pin down that a crashed sample's JSON carries true and a clean one carries false.